The code that turns a scene object into its geometric shape spells out each object kind twice: once for how intersections read it and once for how measurements read it. Only lines and planes actually differ between the two, yet a reader has to compare two separate switch statements to see that. Adding a kind or changing one means touching both places and keeping them in step. I want each kind's geometry described once, in a single place that shows both readings and where they differ. Behaviour must stay exactly the same for every kind and for a null object.

Today IntersectionShapeOf switches on the object's Type(). It builds a geo::Point, a segment, a circle, a sphere or an empty geo::Locus. For lines and planes it builds a geo::Line or geo::Plane from the scene position and the up or direction vector, converted with SceneToMath, plus DirVector or NormalVector. MeasurementShapeOf has its own switch. It overrides only Line, with geo::Line::Through(BasePoint, DirVector), and Plane, with geo::Plane::Through(PlanePoint, NormalVector). Every other kind falls back to IntersectionShapeOf. Both return an empty shape for a null object, and the intersection switch also returns empty after the switch.

Nothing is broken, but the knowledge is split. The fact that a line is measured through its base point but intersected through its scene frame sits in two functions far apart. The neighbouring code is moving the same way: console commands now come from a kind list, and recomputation steps come from a mode table. So I want one small table here too, with one row per ObjectKind. Each row holds a function for the intersection shape and an optional function for the measurement shape, null meaning "same as intersection". The comment at the table should say exactly that, so the null convention is not a guess.

I considered hanging these functions on the shared kind traits instead. I'd rather keep the geometry in this file's anonymous namespace, next to SegmentOf, CircleOf and SphereOf, which the rows reuse. The traits are for naming and console use, and pulling geo types into them would widen what that header depends on. The rows are captureless lambdas that decay to plain function pointers, so the table can be a const array and the lookup needs no allocation.

A small lookup, ShapeOf, scans the array for the entry whose kind matches the object's type. It returns null for a null object or a kind with no row. The two public functions become thin. Intersection returns the entry's intersection shape or an empty shape. Measurement returns empty without an entry, else the measurement function if present, else the intersection one. A linear scan over seven rows is fine. One thing I lose is the compiler's switch-coverage warning when a new enum value appears. A missing row now silently yields an empty shape, just as the old switch fell through to return {}. That is acceptable, but worth keeping in mind when adding kinds.

The edge cases to preserve are these. Null still gives an empty shape from both functions. Locus still gives an empty geo::Locus rather than an empty variant. Point, Segment, Circle and Sphere still measure identically to how they intersect. Lines and planes must keep their distinct measurement forms built from BasePoint and PlanePoint, not from the scene frame. Callers of both functions, and MakeResultObject below, should need no change, since the signatures stay the same.

A test should pin down, for each kind, that the intersection and measurement shapes hold the same variant alternative and values as before. It should check in particular that a line's measurement is Line::Through its BasePoint and DirVector, and a plane's is Plane::Through its PlanePoint and NormalVector, while its intersection shape still follows the scene position. It should also check that a null object yields an empty shape from both functions.